Several buttons that chain write and verify steps (Button7Click, Button9Click, Button15Click) each end with their own copy of the same closing logic. On success it sets a status line, on failure it shows an error box, and then it shows the elapsed time. These copies should become one shared ending so the behaviour stays consistent and is easier to maintain.

Today each chained command checks form.operation.ok once the chain is done. If the chain succeeded, it writes its own text to StatusBar1. If it failed, it shows an error box with kWriteCaption and a "не был успешно завершен" message. In both cases it then sets StatusBar2 from elapsedSince with the start time. Button7Click and Button15Click use exactly the same failure text. Button9Click uses a slightly different line break, and I want to keep that text as it is. So the shared function takes the start time, the success text, the caption and the failure text as parameters. I will also declare the common failure text once in the header.

The helper does not change operation.ok. This matters because reportFailure sets it to false, and reusing reportFailure here would mix up the two roles. The helper belongs next to reportFailure in this file. A test should check that on success StatusBar1 is set and no message box appears, that on failure the box has the given caption and text and StatusBar1 is left alone, and that StatusBar2 is set in both cases.